Quitting the program while the scan worker still runs is not handled. The worker goes on as if the wizard were open: it expands rows in a list that closed with the wizard, or asks for that list and gets an empty new one. A quit should simply end the scan worker quietly.

Thread2::Event_Run today returns early only when pWin1 is null. If the wizard is closed before the worker first runs, it still goes on to select or scan. GetItem2Select calls GetItem2Pickup, which can yield while items are recorded. After that it expands the last row of the list and reports to the wizard, even though a quit may have closed the wizard in the meantime. The comments in the related files say that asking for the list after a close builds an empty new one.

So I check pWin1->Closed() at the start of Event_Run. In GetItem2Select I first compute the pickup result, because the pickup itself may be where the close happens, and only then check Closed() before any list work. The same check belongs in GetItem2PUItem, and in GetItem2PUDoc after AddFIlist yields. Thread1 gets the matching treatment. A test should quit while the scan still runs, then check that no dialog appears and that the program ends.